When an add-in editor such as Sumbrel, Curvane or Tessik waits on a slow call to its peer, the "not responding" window should carry the editor's own caption, the way its message boxes already do. It should never show the executable's name.

The typed editor contract test runs every add-in editor through the same checks via a driver. Its other windows and messages already use each editor's caption, kCaption on the TypeParam. What the contract doesn't pin down is that the program description an editor starts up with, its AddInProgram, carries a Title equal to that caption. Nothing ties the slow-call window's title to the editor either. Each program now fills in .Title from its caption, and the slow-call window takes a title when installed. So the contract should check both ends: that Program().Title equals TypeParam::kCaption, and that the editor's Window() shows the same title.

The driver needs a Program() accessor for each editor, returning SumbrelProgram, CurvaneProgram or TessikProgram. Putting the check in the shared typed test, not in one test per editor, means a new editor can't forget the title. The host gets its own start-up test expecting "Orvanel".